The vocane command-line tool writes its output in two different ways. The engine and other paths use C stdio, but this main file writes help, version, the voice list, warnings, errors and phoneme or IPA transcriptions through iostreams (std::cout and std::cerr). Mixing the two on the same streams risks output appearing out of order, and it pulls iostream machinery into a small tool for no benefit. All console output from the main program should go through one stdio-based path, with the "vocane : " prefix on diagnostics kept consistent and the visible text unchanged.

Right now main and its helpers erreur and mauvaisUsage write diagnostics with std::cerr, prefixing "vocane : " by hand each time. Warnings from argument parsing and from lireSsml add "vocane : attention : ". Help, version and the voice list go to std::cout, and so do the per-sentence phoneme or IPA lines in the transcription loop, followed by std::cout.flush(). The tracer is also handed std::cout through trace.suivre. The file includes fstream, iostream and sstream only to support this.

The problem is that trace output and transcription lines share stdout, and other code may write through C stdio. Interleaving iostream and stdio output on the same descriptor depends on sync_with_stdio and buffering details. Building every message by hand also lets the prefix drift. I want one stdio-based route for all of it.

I plan to rely on two helpers in vocane::outil. signaler(message) writes "vocane : " plus the message and a newline to stderr. ecrire(FILE*, string) writes a string unchanged. erreur and mauvaisUsage then call signaler. Warnings become signaler("attention : " + a), which gives the same text as before. The version line can use literal concatenation, "vocane " VOCANE_VERSION "\n", which probably requires VOCANE_VERSION to be a string-literal macro. I still need to check that. The transcription line becomes ecrire(stdout, text + '\n'), and the final flush becomes std::fflush(stdout). Trace::suivre must accept a FILE* instead of an ostream, so the trace class changes too, along with whatever header declares signaler and ecrire if they don't exist yet. I'll also confirm that nothing else in this file still uses the iostream includes before I drop them. I considered keeping iostreams and only factoring out the prefix, but that leaves the mixed-stream ordering issue in place.

There are two edge cases. First, phoneme strings are built with std::string and converted by enAlphabet or enApi. ecrire should write by length rather than stopping at the first NUL, though a NUL shouldn't occur here. Second, the order of trace lines against transcription lines on stdout must stay correct now that both go through the same FILE*. The "Vocane.sym introuvable" message keeps its wording, just routed through signaler.

Tests should compare the exact bytes of --help, --version and the voice list against what they produce today. They should check that errors go to stderr with "vocane : " and the right exit codes, 1 for erreur and 2 for mauvaisUsage. They should also check that "attention : " warnings keep their format, and that traced phoneme output interleaves rule trace and transcription lines in sentence order.